Several modules each keep their own private helpers for reading a program global from the runtime's variables as text or as a number. The copies have drifted: some take a fallback value and some do not, and one turns a number into text while the others do not. The status-booking code is one of these copies. I want all of them to use one shared reading of globals, so the rules for a missing or mistyped global are the same everywhere. Booking results must not change: the same fallbacks, cut-off time and rounding settings as today.

Today UPSTATUS reads four globals through helpers in the file's anonymous namespace. It reads CCUTTM as text with a fallback of "24:00", CAMTFIX as a number with a fallback of 2, and CDECCOR and CAUDITR as text with a fallback of "N". The text helper returns the variable only when its type is Text, and otherwise the fallback. The number helper takes a Number as it is, parses a Text with atof, and otherwise returns the fallback. Other modules keep near-copies of these, so any fix to how globals are read has to be made in several places and can easily miss one.

The shared helpers I am moving to in the common module match this file's helpers exactly. globalText returns the value only for Text and otherwise the fallback. globalNumber has the same three cases. So here I only need to include the shared header, delete the local pair and qualify the calls with common::. The names and text fallbacks I pass are literals, and they convert to the std::string parameters. The shared code also has a globalYes. Its test, a non-empty value whose first character is 'Y', means the same as the rfind("Y", 0) == 0 checks on CDECCOR and CAUDITR. I leave those checks as they are, so that this move carries no change in behaviour. Whether <cstdlib> is still needed here once the number helper goes needs a look.

The other files change the same way. In the weighing form code the old local globalText also turned Number values into text. The shared one does not, so the globals that code reads should probably be checked. A test should pin down that a missing CCUTTM gives the cut-off "24:00", and that a missing CAMTFIX gives 2 decimals. It should also check that a CAMTFIX stored as text is parsed as a number, and that CDECCOR or CAUDITR set to "y" or "N" leaves rounding correction and auditing off while "Y" turns them on.